The tests reach straight into the main window and use its widget members (file fields, offset fields, output pane, status panel, Run button, Font menu item) as if they were public API. The window's internals should stop being exposed to everything that includes its header. The tests still need those widgets to drive and check the UI.

Right now this drop test includes fmain.h and calls drag on window.txtFILE1 and window.txtFILE2. It then compares their text. The find-shift, window-command and fault tests do the same with txtOFS1/2, tOut, SBPanel, cmdRUN and mnuFONT. Because all of this hangs off fMAIN's public surface, any code that includes the window header can reach in and change widgets. It also blocks me from tidying fMAIN's layout without touching every test.

I'd rather not give fMAIN a getter per widget, since that keeps the same exposure. A friend declaration per test class would load the window header with test names. So I'm putting the widget pointers behind a separate header, fmainparts.h, which only the tests include. They reach a widget as Parts(window).txtFILE1, or Parts(*m_window) where the window is held by pointer. Parts has to take the window by reference and hand back the live widgets, not copies, because the tests type into them and click them. Every test that touches these members needs the same switch, and I still need to grep for any I haven't hit yet. The drop test should keep proving that both file fields accept a dropped local URL and show the path.